The test for the choice game only covers the learner's clicks that queue up while a blocking sound holds the program. The sound wait now keeps the window alive, so painting and timers run and clicks can reach the answer strips while the word is still being spoken. Nothing checks that clicks arriving this way are also ignored. Both cases need coverage, because a click during the voice must not count as an answer. The round has to stay in Asking, with no tested status and no wrong count.

Today inputQueuedDuringTheVoiceIsDropped hooks the fake platform's onBlockingPlay. When the word is played, it posts a click to every EnText strip through QueueClick. After RunTimers and processEvents, it checks that the round is still Asking, that the test word's myTestedStatus is 0, and that gCurrUnit->WrongNum() is 0. That only models the old behaviour, where the sound froze the program and input piled up until afterwards. The fake platform can now run a waiting play in real time through liveSoundMs, inside the same sound wait the real code uses. So I can also model the live window.

I'll turn the test into a data-driven one, inputDuringTheVoiceAnswersNothing, with a live column. The queued row keeps the onBlockingPlay approach. The live row sets liveSoundMs to 300 and arms a 20 ms single-shot timer that does real QTest::mouseClick presses on each strip's centre. The timer can only fire if the wait really lets events through, so the click lands during the voice. I'd rather use real mouse clicks than QueueClick here because the point is delivery during the wait, not afterwards.

A clicked flag guards against a silent pass: if the hook or timer never fired, the test would trivially see Asking. So QVERIFY(clicked) comes before the existing assertions. I reset liveSoundMs to 0 after RunTimers so later plays in the teardown don't stall. The QTest include is needed for the new data and click calls.